Background work, such as argon2id, key generation, screen and image reading, and the blocking store calls, currently runs on Qt's global thread pool, the same pool Qt draws on for its own jobs, such as spreading large fills across threads. That work should move to a pool owned by the program. Qt's painting should be kept to a single pool thread, because windows repaint small regions often and the wake-ups cost more than the painting.

Today foraDoPrincipal hands the closure to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The reading helpers and the portal capture do the same, and the store awaiter calls globalInstance()->start directly. Qt's raster painting also uses that global pool, which is why its threads are shared. I want every piece of CPU-heavy or blocking program work on one pool that the program owns, reached through a single accessor, PoolDeTrabalho::pool(). That frees the painting side to be capped on its own, through limitarPinturaEmFios called from Aparencia::preparar, without slowing key derivation or file reads.

QtConcurrent::run already has an overload that takes a QThreadPool* first, so in this header the call needs only the pool as a new first argument. The Desfecho wrapping and the rethrow of exceptions stay as they are, and I fix the comments that still say "thread pool." The new header has to be included wherever the pool is used. Tests should check that foraDoPrincipal still returns the value and still carries a thrown exception back. If the pool needs an explicit shutdown or wait at exit, that lifetime question belongs in PoolDeTrabalho and needs a look there.